The qf-traffic helper (the serve/client tool the end-to-end traffic tests drive) wraps every single-statement `if`, `else` and `for` body in braces. Other code in the project is being moved to the unbraced form for one-line bodies, so this file now reads differently from its neighbours. It should follow the same convention: no braces around a body that is a single statement. Nothing about the tool's behaviour, output, exit codes or wire format should change. A reader comparing the helper with the tests that use it should see one consistent style.

The helper is small: `sendAll` and `receive` loop over `send` and `recv` and retry on `EINTR`. `sendPayload` fills a chunk buffer with letters and sends it until the count is reached. `putU64` and `getU64` write and read big-endian 64-bit values. `parseAddress` and `parseCount` turn arguments into a socket address and a number, or call `die`. `serve` accepts connections and hands each one to a detached thread, `transfer` and `client` drive the requests, and `main` picks a mode or prints usage. Almost every guard in these functions is a one-statement body: a `continue`, `break`, `return false`, `die(...)` or a single assignment. Each one currently sits inside its own pair of braces.

Nothing here is broken. The need is consistency. The tests that sit next to this tool are being converted to drop braces around single-statement bodies, so the helper would be the odd one out if left alone. I'm making it a purely mechanical reformat. I'm not rewriting the loops, for example by folding the `EINTR` checks into a `do`/`while` or merging the two `inet_pton` branches in `parseAddress`. That would mix a behavioural change into what should be a style-only edit and make it harder to review.

The places I check by hand are the ones where removing braces could change meaning. The `EINTR` pair in `sendAll` and `receive` is two separate `if` statements, `continue` and then `return false` or `break`. Each keeps its own single-statement body, so the order and effect stay the same. The accept loop in `serve` is an `if`/`else if` with no inner `if`, so there is no dangling-else risk. Spawning the detached thread and calling `die("accept")` stay bound to the same conditions. In `parseAddress` the outer `if`/`else` keeps its braces because each branch has several statements; only the inner `inet_pton` checks lose theirs.

One body follows a condition that spans lines. It is the `bind`/`listen` check in `serve`; the `connect` check in `client` fits on one line. Without braces the `die` call sits directly under the wrapped condition. The indentation still makes it clear, and it is still one statement. The `for` loops in `putU64`, `getU64` and the buffer fill in `sendPayload` have single-expression bodies. Note that `putU64` shifts `v` in its increment clause, not its body, so dropping braces doesn't touch that. In `client`, the accumulation `ok = transfer(...) && ok` stays the only statement in its range-for, and the following `if (!ok) die("transfer")` is a separate statement after the loop, as before.

Nothing else in this file has to change. Includes, signatures, the `say` output lines and the usage text all stay as they are. Other files are being tidied the same way, probably by the same pass, but that work is theirs. Any formatter configuration that would re-add braces still needs a look, so the style doesn't flip back on the next format run.

As for tests, there is nothing new to pin down, since behaviour must not move. The existing end-to-end traffic tests, which start the server, connect clients and compare sent and received byte counts, are the check that this still builds and still moves the same bytes. A clean compile and an unchanged pass on those tests is what I'll rely on, rather than adding a test for formatting.